When the device simulator runs paced like a 38400-baud line, it falls behind the real line's timing on Linux, because each timed wait can wake late. Paced runs should keep up with a real line, so that timing measurements made against them are meaningful.

In paced mode the simulator sleeps between bytes to imitate the wire. At 38400 baud with 11 bits per byte, that means one byte every 286 us. On Linux, a timed wait may end up to 50 us late by default, because the kernel adds timer slack to coalesce wakeups. Over thousands of bytes that lateness adds up. The simulated line then runs slower than a real one, and a benchmark comparing measured programming time against the line-time bound would blame the host program for delay the simulator added.

Rather than reworking the pacing loop to catch up against absolute deadlines, I'll lower the process's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) in main. I'll do it only when options.paced is set, since unpaced runs don't sleep per byte. The call is Linux-specific, so the include and the call sit behind __linux__ and other platforms are left unchanged. A useful check is that a paced run's measured time stays close to the line-time bound.